When an interrupted mathematics sheet is resumed, its 10-minute warning depends only on how much sheet time has passed. It can be skipped although the subject never saw it, or shown twice. The warning should appear exactly once, including after a resume, unless the lock is already due.

Today `restore` in the sequence code decides about `Timer2` from `kept.onScreenMilliseconds` alone. Below the warning interval, it restarts the warning timer with the time left. At or above it, it stops the timer on the guess that the warning already came before the interruption. That guess fails if the session ended after the time was counted but before the box was shown, so the subject gets no warning. Nothing records whether the box actually appeared, so the journal cannot tell these cases apart. I add a `warningShown` flag to `WindowProgress`, write and read it in the journal, and have `Timer2Timer` set it. It then emits the signal, renamed from `answered` to `progressed`, so the state is kept before the modal box blocks.

I move the timer logic into `goOn` on the sheet. It stops `Timer2` if the warning was shown or the lock's interval has passed. Otherwise it starts `Timer2` with the clamped time left, which is zero when 50 minutes have passed, so the warning comes at once. Journals written before this change have no "warningShown" key. What `fields.integer` returns for a missing key still needs a look. Tests should round-trip the flag, which the largest journal now sets, and check the three resume cases.